Unlocks are missed after a race. Points that coins earn during the race do not count toward the next unlock threshold. A tally that lands exactly on the threshold does not count either. Any threshold the score reaches between the start of the race and the end of the tally should unlock the next step.

Today `UnlockTest` takes `scoreBefore` (the score on entering the results screen) and a `window` equal to the place-adjusted prize, which is kept in `UnlockWindow`. It passes only when `scoreBefore < next && next < scoreBefore + window`. Coins collected while driving raise `Score` before `ScoreBeforeTally` is taken, so a threshold they cross lies at or below `scoreBefore` and never unlocks. The strict upper bound also rejects a tally that ends exactly on `next`.

I'll make the test a plain range check, `scoreFrom < next && next <= scoreTo`. The results frame will pass the score saved at race setup and the current `form.Score`, so `UnlockWindow` can go. That setup assignment to `ScoreAtRaceStart` still needs a look. A threshold already reached before the race stays excluded by the strict lower bound. The test repeats every frame and `UnlockNext` advances `NextUnlockScore`, so several thresholds crossed in one race unlock one per frame. Tests should pin down three cases: a coin-crossed threshold unlocks, an exact hit unlocks, and a threshold at the start score does not.